When quillery-convert's run reports a problem, the message goes to stderr bare. It gives no program name and no file, unlike the tool's other errors, which name the file they are about. Run messages concern the dictionary, so they should be prefixed the same way. A user can then tell which tool and which file the message refers to.

Right now StderrRunHost::ShowMessage just hands the text to PrintError. Anything PrepareRun or the run reports through the host therefore reaches stderr with no context. The other errors, in contrast, carry a "quillery-convert: FILE: " style prefix. The messages a run raises are about the dictionary, so the prefix should name options.dictionary. The host has no way to know that name today.

I'll give StderrRunHost an explicit constructor that takes the dictionary path and stores it in a member. ShowMessage then writes "quillery-convert: ", the dictionary and ": " to std::cerr before calling PrintError. That keeps PrintError's own conversion and newline handling unchanged. I could pass the name into PrintError instead, but that would touch every other caller. Writing the prefix in ShowMessage keeps the change local to the run host. The one construction site in main has to pass options.dictionary. Because the argument parser now accepts --dictionary=VALUE, that value still ends up in options.dictionary. A test should pin down that a run message appears as "quillery-convert: <dictionary>: <text>".